The timing diagram's time axis does not share its zero with the --trace output, so times read off the diagram's cursor cannot be matched against the trace. The diagram should measure its axis from the same origin that --trace uses. Then the two can be compared directly.

Right now Form1 hands the timing diagram only the journal of writes, the journal's waker and whether the port is simulated. FenetreChronogramme then follows the history with millisecondesDepuisOrigine. That implicit origin is its own, not the steady-clock instant that --trace measures from. So the view, the cursor text and the painting all count from a zero the user cannot relate to the trace.

I will pass the origin in explicitly as an int64 nanosecond value. It goes through ouvrirFenetres, preparerChronogramme and a new Form1 member, then into the window, VueChronogramme, OptionsPeinture and texteCurseur. Form1 creates the diagram lazily, so it has to keep the value until ouvrirChronogramme runs, just as it already keeps reveil_ and portSimule_. The header needs <cstdint>.

ouvrirFenetres gains a required parameter ahead of the defaulted ones, so every caller, including the tests, must be updated. A test should check that a write at a known steady time shows up at that time minus origineNs, both in the cursor text and in the followed right edge.